The weapons file builds its load and save failure messages as literal English strings inside the code. These messages cannot be translated, and they do not fit how the other game files now report failures, which is through message forms that take their numbers as parameters. The weapons file should report "could not be opened", "file is short" and "save found the file shrunk" in that same translatable way. The wording the user sees should stay the same.

Right now TWeaponsFile::ReadFile ends by writing into errorString_. One branch handles a file that did not open. The other handles Count() < FullRecordCount, and there the message is glued together from IntToStr(file_.Size), IntToStr(FullFileSize) and IntToStr(Count()). The function then returns errorString_.empty(). Save does something similar: when the last record's base plus RecordSize runs past guard_.Fingerprint().Size, it calls Fail with a literal string. The vehicles and scene files are moving to TReason built from Reasons forms, with %1/%2/%3 placeholders, so the weapons file should do the same.

I'll add three forms to the Reasons namespace in the weapons header: WeaponsNotOpened, WeaponsFileShort and WeaponsOutsideFile. The text stays word for word, and the three numbers in the short-file message become %1, %2 and %3, kept in the same order. Putting them next to the existing WeaponsNotSaved form keeps them all in one place. I'll use Fail rather than assigning errorString_ by hand, and have ReadFile return early. The two cases were already mutually exclusive through the else-if, so early returns keep the behaviour. The records that were read are still kept, because ReadRecords runs before either check. The Errors.h include should no longer be needed in this file. The header comments that mention ErrorString() should say Error() instead. A test should check that a truncated file gives WeaponsFileShort with its parameters in the right order, that a file that fails to open gives WeaponsNotOpened, and that a full file returns true with no error set.